The hair spring that pulls each hair back toward its vertex normal is a fixed compile-time value. Furview's settings panel and saved fur files need to tune this pull per mesh. Today that is impossible without rebuilding, and the existing programs must keep behaving as they do now.

Right now stepHair walks the mesh vertices, adds gravity when gravityOn is set, and calls updateHairVertex(vertex). That function builds the force as (vertex.normal - d) * kHairSpring plus vertex.force, then keeps only the part across the hair. So the spring strength is the header constant kHairSpring, with nothing at run time to change it. I'll give HairDynamics a spring field that starts at kHairSpring. stepHair passes dynamics.spring down, and updateHairVertex takes the spring as a parameter. To default the field from the constant, the constants have to be declared above HairDynamics in the header.

I could have had updateHairVertex take the whole HairDynamics. But it works on one vertex, and a plain float keeps it usable on its own. The default argument of kHairSpring keeps other callers compiling and leaves their behavior unchanged. A spring of 0 should leave only vertex.force turning the hair. A test should check that a fresh HairDynamics gives the same tangentForce as before. It should also check that a different spring scales the normal pull accordingly.